Realtime delivery asks the database about row visibility once per image of every change, and it asks over the same connection that listens for notifications. A busy table with many subscribers turns each batch of changes into many sequential round trips, which delays delivery and competes with listening. Visibility should be settled per batch: one question per table, covering every change in the batch and every subscriber identity. Each identity's rule should run as that identity, with its role and claims. One identity's failing rule should hide rows only from that identity, not from everyone.

Today `run()` takes the notified ids, calls `take(ids)`, and hands each change to `hub_->dispatch` on its own. The hub then calls `Capture::visible` up to twice per change, once for the new row and once for the old one. Each call is a `PQexecParams` on `conn_` against `vemra_realtime.visible_to($1::regclass, $2::jsonb, $3::jsonb)`, with one image and the list of identities. A batch of N changes on one table therefore costs up to 2N synchronous round trips on the listening connection. If one call fails, the change is hidden from every subscriber, and all that is left is a warning.

I want `Hub::dispatch` to take the whole vector of changes, group its images by table, and ask once per table. `visible` will accept a vector of images and return a grant list for each image. The work moves off `conn_` onto a separate `db::Connection` held in `checks_`. That connection supports pipelining and prepared statements, and it can be reset whenever it reports itself unhealthy. Building its conninfo means appending the password; I quote it with backslashes before `'` and `\` so no character of it can change the connection string.

I could simply pass an array of images to `visible_to`. I would rather have the rule text itself, fetched per (table, role) from `vemra_realtime.read_rule` as a predicate plus a column list. I cache it for 10 seconds, since rules only change with migrations, so a changed rule takes effect within that window. From the predicate I build one statement. It expands the images with `jsonb_array_elements ... WITH ORDINALITY`, populates each as a record of the table, aliases that record under the table's own name so the rule's column references resolve, and returns the zero-based positions that pass as a comma list. The element and position aliases get names no table of ours uses. A predicate of exactly "false" produces no SQL, and that role is skipped entirely. Each identity's check is preceded by `set_config('role', …, true)` and `set_config('request.jwt.claims', …, true)`. Everything is wrapped in BEGIN/COMMIT, so the local settings end with the transaction, and the whole batch goes out as one pipeline.

Failure handling changes too. If reading a rule throws, I log a warning and return empty grants, so nobody sees those rows. If the pipelined batch throws, I roll back when the connection is still healthy and in a transaction. Then I retry each identity in its own BEGIN/set/rule/COMMIT pipeline, so a broken rule costs only its own identity, and each failure gets its own warning. When parsing results I ignore indices outside the image range. Grants now share their column list through a `shared_ptr<const json>` instead of each grant carrying a parsed copy.

There are some edge cases. Empty images or identities return early. The first result is BEGIN, so identity k's rule result sits at index 2 + 2k. An empty string_agg becomes '' through coalesce, and the parse loop handles that cleanly. Rules are cached per role, not per claims, which is right because claims are applied at run time. One open question is whether the `Rule` references held in `asked` survive a later `rules_[key]` insertion during the same loop. An unordered_map rehash keeps references to its elements valid, but reassigning an existing key replaces that entry's contents in place, so this probably holds but needs checking.

The header needs `Rule`, `checks()`, `rule()`, the `checks_` and `rules_` members, and the new `visible` signature. `run()` needs to dispatch the whole vector inside a single try. In the hub test, the fake visibility should use the new signature. Two changes dispatched together should cost one call, and the two alfa subscribers sharing an identity should be asked about once, giving two identities in total. I would also like a test where one identity's rule fails and the other identities still receive their rows.